When the POST body of a load test is read from a file, which may be megabytes, the whole text sits in each copy of the test settings. That means one copy per snapshot and one per simulated user. Such a body should be held in memory once and shared by all of them, and it should still be logged and sent the same way.

At present TestSettings stores the body in the plain postdata string. Every copy of the settings carries the full text, and a large file body gets duplicated each time a snapshot is taken or a user is handed the settings. I want a file-read body kept in a shared_ptr to a const string, so copying the settings only bumps a reference count. When that pointer is set, postdata stays empty. I keep postdata for short bodies typed in directly, so existing settings code and defaults still work.

With two places the body can live, readers need one way to get it. I plan a small inline accessor that prefers the shared pointer and falls back to postdata. Callers such as TLoadEngine::writeheader, which logs the body through loggedpostdata, have to use that accessor. Every other place that reads postdata probably needs the same switch, and I still have to look for them. A test should pin down that the accessor returns the shared body when it is set and postdata when it is not. It should also check that copies of the settings point to the same string.